Classifying an image produces only a results file of window polygons and their classes. That is hard to judge by eye. Alongside the results file, classification should also write a picture with the same name but a .png extension, the same size as the input image. In that picture, the centre of every classified window is painted in its class's colour line, and everything no window covers stays black. This must hold for the window, half and pixel sampling methods, so that the map can be checked against the scene at a glance.

The classification program writes a results file of polygons, one per window, each carrying a class name. The model's colour lines (red "#ff0000", blue "#0000ff" for the trained model here) already survive the round trip, so the colours a class map would need are available. What I want to lock down is the picture written beside the results file. Its name comes from the results file name with the last three characters swapped for "png". The picture must match the scene's 60 by 40 size.

I'd rather not hard-code pixel positions in the test. Instead I derive the expectation from the results file itself. I read the polygons back with ReadPolygonFile and take each polygon's first point as the window's corner. For a 5-pixel window, the painted block is step by step in size, offset by (5 − step) / 2 from that corner. So window sampling paints the whole 5×5 window, half paints a 2×2 block offset by 1, and pixel paints the single centre pixel offset by 2. Every pixel in that block must equal the class colour. This ties the picture to what the classifier actually decided rather than to a fixed layout, so the test stays valid whatever each window is classified as.

The edge cases are the pixels no window reaches. With window sampling at stride 5 over 60×40 the whole image is probably covered. Half and pixel sampling leave gaps, and those must be exactly black, so I track a painted grid and check that the channel sum is zero everywhere else. Overlap between centre blocks shouldn't arise if the block size equals the stride, but checking each block against its own polygon's colour would catch a disagreement. I remove both files after each method so runs don't collide. The test needs <array> for the colour triples.

Beyond the test, the classification run itself has to produce and report this PNG under the output prefix. The command-line test expecting two .png files under "out/run_" after two classification runs fits that. I'll still need to confirm where the writing code lives and that it reads the ImageFileSystem channels as RGB in order 0, 1, 2.